Text that legitimately begins with a U+FEFF character does not survive loading and saving. After the byte-order mark is recognised, a second U+FEFF right behind it is dropped too. Saving a string that starts with U+FEFF as plain UTF-8 makes it read back as a mark, so the character disappears. Any text should load and save back to the same characters.

Today `decodeText` recognises a UTF-8 or UTF-16 mark, slices it off, and hands the rest to `decodeWith`. That helper builds a `QStringDecoder` with only `Stateless`, and Qt's decoder by default also eats an initial BOM. So a file whose mark is followed by a real U+FEFF loses that character. Adding `ConvertInitialBom` makes the decoder keep a leading U+FEFF as text, which is right because the mark is already gone. The unmarked UTF-8 path calls `QString::fromUtf8` directly. I route it through `decodeWith` with `Utf8` so that every path treats a leading U+FEFF the same way, rather than relying on whatever `fromUtf8` does there. That path is probably reached only when no UTF-8 mark was found earlier, so whatever U+FEFF it sees is text.

On the write side, `encodeText` emits bare UTF-8 for our own text. If that text starts with U+FEFF, its bytes look exactly like a UTF-8 mark and the next read strips them. Prepending `kUtf8Bom` makes the first three bytes the mark and keeps the character. One consequence is that such a file probably reads back as the UTF-8-with-mark encoding rather than `Plain`. I still need to check that callers tolerate this.

Tests should round-trip a string starting with U+FEFF. They should also decode a mark followed by U+FEFF in UTF-8 and in both UTF-16 orders and expect one U+FEFF to remain. Ordinary marked files must still lose their mark.